The lock annotations on DelayLoadContext and the other lock-holding classes (GUARDED_BY, ACQUIRED_BEFORE, EXCLUDES) are written against a plain std::mutex. That type is probably not marked as a capability, so clang's thread-safety analysis probably cannot check them. The annotations should be enforced at compile time, with locking behaviour unchanged.

DelayLoadContext guards identity_ with state_mutex_ and serialises DelayLoad calls with run_mutex_. It declares run_mutex_ as ACQUIRED_BEFORE(state_mutex_) and set_identity as EXCLUDES(state_mutex_). Both members are std::mutex, which I believe the standard library does not annotate as a capability. If so, these markings are closer to comments than to compiler checks. I switch both members to the annotated mutex type from platform/mutex.h, and that header replaces both <mutex> and platform/thread_annotations.h. state_mutex_ stays mutable so const readers can still lock it.

I make the same swap in the other headers that hold locks, including DelayImportLibrary's load_mutex_, which is documented as taken after the run lock. Where a condition variable goes with a mutex, it switches to the wrapper's CondVar. The .cc files that use std::lock_guard or std::unique_lock on these members probably need the wrapper's scoped lock instead, and I still need to check each one. A build with -Wthread-safety should come out clean. A deliberate unguarded read of identity_ should be reported there, and runtime locking should behave exactly as before.